The settings window has a slot for DSP effects, but nothing ever fills it. Users who open that section find it empty, with no way to adjust the playback engine's effects. The section should show working effect controls bound to the running engine.

StartProgram builds the ConfigWindow from its links and then creates the EqualizerWindow around the engine, but it never gives the config window anything for its DSP effects section. The window probably has a hosting mechanism keyed by ConfigWindow::Page, and today nothing is hosted on the DspEffects page. The effects page needs the engine, and ConfigWindow is built only from links such as trayIconChanged and deviceName, not from the engine. So I'll build a DspEffectsPage(engine) here, next to where the equalizer gets its engine, and hand it over with HostPage right after the window is made.

The alternative is to pass the engine into the links and have ConfigWindow build the page itself. That would tie the settings window to playback code it otherwise never touches. Ownership needs a look: the page is allocated with new and passed in raw, so HostPage should reparent it. The engine also has to outlive the config window. A test should open the DSP effects page and check that a control there reaches the engine.